The main window's constructor has grown into one long block. It builds the menu bar with its recovery label, all five menus, the F10 shortcut, the recent-files refresh, the status panel, both logo images and the user note, one after another. That makes it hard to read and to change safely. The widgets in the status area are also still made by hand, with `new` followed by a separate object-name call, while other windows are moving to the shared creation helpers. I want the constructor split into readable named steps and those widgets created the same way as in the other windows, with no change in behaviour.

Right now `MainWindow::MainWindow()` does everything in one run. It creates the vertical layout and then the `QMenuBar`, which gets its palette so disabled items stay readable. It then sets up `labRecovery_`, creates `area_`, and fills the File menu with its Alt letters, shortcuts, recent-files separator and aboutToShow refresh. Next come Information, Speaker Arrays, Project Design and Project Costing, then the F10 `QShortcut` and `RefreshRecentFiles()`, and finally the status panel, the two image labels and the "LabUser" note. Each of those last widgets is made with `new QLabel(area_)` or `new platform::Label(...)` and then named with `setObjectName` on a second line.

The need here is readability and consistency, not a bug. Other windows, such as DefaultDataWindow and VersionsWindow, are being broken into build steps and moved onto `platform::NewControl`, `platform::NewLabel` and `platform::NewCaptioned`, which take the parent, a placement and the object name in one call. The main window should follow the same pattern, so anyone reading it sees the same idiom everywhere.

I'll split the work into four private member functions. `buildMenuBar(QVBoxLayout*)` takes the layout because the bar is added to it. `buildFileMenu()` and `buildOtherMenus()` keep the menu item code as it is, and `buildStatusArea()` builds the panel, the images and the note. These functions need declaring in the header. The constructor keeps the layout setup and calls them in order. Ordering is the one thing I must get right. `area_` has to exist before `buildStatusArea()` parents widgets to it, and it has to be added to the layout after the menu bar so the vertical stacking stays the same. So I create `area_` in the constructor between `buildMenuBar` and the menu builders, not inside either helper. The F10 shortcut and `RefreshRecentFiles()` stay in the constructor after the menus exist, because the refresh needs `recentSeparator_` from the File menu. `RefreshRecentFiles()` also still runs before the status area is built, as it does today.

I could have moved all the menus into one function. But File carries its own shortcuts, the recent list and its refresh hook, while the other four are plain item lists, so two functions group them more naturally. I considered folding F10 into a menu function, but it belongs to the bar as a whole, so it stays at the top level.

In the status area the widgets are positioned by the window's own resize logic, not by twip rectangles. So I pass `platform::ByLayout` as the placement and the existing names "StatusBarDesign", "Image1", "Image2" and "LabUser". Those names have to stay exactly as they are, because lookups and styling probably depend on them. The note goes through `platform::NewLabel` with the same " " caption. I should still check that the `ByLayout` path in `NewControl` and `NewLabel` only names the widget and leaves its geometry alone, and doesn't call `PlaceTw` or show it early. The status panel's later alignment, frame, margin and palette calls stay as they are.

A test should build the main window and confirm a few things. The menu bar's titles and Alt letters should be unchanged, and the File shortcuts should still be bound. F10 should still open the first menu. `findChild` should locate widgets named "StatusBarDesign", "Image1", "Image2" and "LabUser" as children of `area_`, with the same alignment as before. The menu bar should still sit above `area_` in the layout.